Each watcher now has two git options: format only the lines changed since the last commit, and skip the files git ignores. The dashboard table neither shows them nor lets anyone change them, so after adding a watcher there is no way to see which options it runs with or to switch them. A row should show its options at a glance, with a hover and spoken description. The row should also offer a menu to turn each option on or off. The menu must open by right click and from the keyboard, and a failed change must be reported.

The table today gives special delegates to the activated, remove and configuration columns. The configuration cell is a `GreyedWhenUnrestored` subclass, and `configurationMenu` builds a menu whose failures go through `Dialogs::current().showFailure`. The name column is painted by the default delegate, and the table has no context menu of its own. The registry can report and set a watcher's `GitOptions`, and the view model now answers `gitBadgeRole` with a short text. It also gives the name cell a tooltip and accessible text that describe the options. The table only has to draw that badge and offer a way to change the options.

I don't want to add a column per option. The table is already wide, and two more switch columns would push the name and status columns around for settings that rarely change. So the name cell gets a small rounded pill at its right end. I add a `NameCell` delegate deriving from `GreyedWhenUnrestored`, so an unrestored row still greys its name. When the badge is empty, it paints exactly as before. Otherwise it measures the badge in a font scaled to 0.8 of the cell's font and shrinks the text rect by the pill's width plus a margin. That way the name elides before it reaches the pill instead of running under it. The pill uses the palette's Mid, Button and ButtonText colours, so it follows the theme. Painter state is saved and restored around it so the font and pen don't leak into later cells.

Changing the options goes through a row menu, `rowMenu(index)`, built the same way as `configurationMenu`. It returns nullptr when the index has no watcher or the registry has no entry for it, and the caller simply doesn't open anything then. The menu deletes itself on close and carries the watcher's name as its accessible name. It holds two checkable actions, "Only Lines I Changed" and "Skip Files Git Ignores", checked from the current options. When an action is toggled, I re-read the options from the registry rather than reuse the snapshot taken when the menu opened. Each toggle then changes only its own field and never writes back a stale value for the other. A failed `setGitOptions` shows "Could not change the watcher" with the error's description, as the configuration menu does.

To open the menu I use `Qt::CustomContextMenu` and connect to `customContextMenuRequested`. A right click gives a point over a row. The Menu key or Shift+F10 may give a point with no row under it, so I fall back to `currentIndex()`. Keyboard users then still get the menu for the focused row. The popup opens at the requested point mapped through the viewport.

The add-watcher sheet gains the two check boxes as well, so a new watcher's options can be set up front. The view model supplies the badge text and descriptions, and the command-line listing reports the options too. The table side only consumes `gitBadgeRole` and the registry calls.

A test should add a watcher with changed-lines on and gitignore left at its default of on, then check the name cell's badge reads "git ±". It should get `rowMenu` for that cell and check there are two actions, both checked. Then it triggers the second action and checks the registry now holds changed-lines on and gitignore off. The badge should become "±" and the accessible text should read the name followed by only the changed-lines description. The badge check should probably retry until the model catches up, since the refresh may not be immediate.